`check --format html` is listed in the help but not accepted, and no HTML report exists. I want a single page that opens offline in a browser and shows the trace matrix: requirements against stages, each tag linking to its file, then the findings.

Today the report header offers JSON, SARIF and human renderers. The command line already names html in the `--format` help, and `ReportFormat::html` exists, but the formats map accepts only human, json and sarif. In `write_output` the html case falls through to the human writer. So I'm adding `write_html` and `render_html` next to the SARIF pair. The page streams through the `TextSink` in pieces so that `--output` and standard output get the same text. It stays self-contained, with inline style and script and nothing fetched from the network. One row per requirement, one column per stage, and the findings after.

Names and paths come from project files, so every text goes through an `html_text` helper. It turns markup characters into entities and bad bytes into U+FFFD. Control characters become \xNN and bidirectional marks \uNNNN, so no text can become markup. That output also has to hold inside quoted attributes.

Links need a prefix back to the project root. It is empty for standard output or a file in the root, and "../" for a file one level down. The command line works this out from the output file, and I fall back to empty on a filesystem error. Tests should add html to the end-to-end check: same exit code, identical `--output` text. `html_text` needs unit cases for entities, broken UTF-8, control characters and bidi marks.